When I "Save As" an unmodified picture into a format that can't keep all its colours, the message still says "the changes stay unsaved." There are no changes, so this is misleading. The message should mention unsaved changes only when the document really has some.

In saveAs, after writing the file, I pick one of three outcomes. If written.MatchedByColor is set, I show the matched-colours note. If the target type equals doc.Type, or FileHoldsPicture confirms the copy holds the picture, I call markSaved. Otherwise I say the format cannot hold every colour. Both info messages always end with "; the changes stay unsaved." That is only true when doc.Modified is set. For an untouched document the suffix claims something false.

The fix is small. I compute the message ending once from doc.Modified. It is the unsaved-changes wording when the document is modified, and a plain full stop when it isn't. I append it to both messages rather than writing two versions of each string. The decision about whether to call markSaved stays as it is.

A test should save an unmodified and a modified document to a lossy format, covering both the matched-colour path and the cannot-hold path. It should check that the suffix appears only for the modified one.